The control test sources do not follow the project's formatting rules. Quoted includes are out of order: the shared test-support header sits after the platform headers instead of in sorted position. Trailing comments carry two spaces before the slashes. Several statements run past the column limit. Single-statement loop bodies share a line with their `for`. I'd like these test files brought in line with the formatter's output, with no change to what any test does. That way, running the formatter over the tree leaves them untouched, and later reviews show only real edits instead of whitespace noise.

The automation test file covers what scripts can read from and set on edit, check box, combo and list controls, plus the busy indicator. It is hand-formatted in a way the formatter disagrees with. The include of control_test_support.h comes after kestrova/platform/automation.h and kestrova/platform/clock.h. The formatter sorts the quoted includes of a block, and alphabetically "control_test_support.h" comes before "kestrova/...", so it moves to the top of that group. The sibling test files have the same ordering problem and need the same treatment. In the menu bar one, the support header goes above kestrova/platform/menu_bar.h.

The other differences are mechanical. End-of-line comments use two spaces before `//`, and the formatter wants one. That includes the `}  // namespace` closer and the remarks like "chosen as a user would" and "the chosen item came into view". Several calls run past the column limit: the makeControl calls for `remember` and `types`, the long expected string in the `edit` check, the `scrolled` lambda and the createWindow call for the tabs control. The formatter wraps these after the `=`, a comma, or the open parenthesis or brace, and continues with its own indentation. The range-for loops that fill `services` and `types`, and the inner pixel-comparison loop in the busy indicator test, currently put their body on the same line. The formatter moves each body onto its own indented line.

I could tweak the formatter configuration to accept the existing style instead of reformatting. The rest of the tree probably already matches the configuration, though, and these files are the outliers. So it is simpler to bring them in line than to weaken the rules for everyone. I also don't want to hand-edit toward an approximation. I'll run the formatter itself over these files so the result is exactly what it produces, and any future run over the tree is a no-op here.

The edge cases are about not changing meaning. String literals must stay intact, not split or re-escaped. In particular, the escaped quotes in the `items` expectation and the expected `edit` line, which gets moved to its own continuation line, must keep every character. The `scrolled` lambda gets a multi-line body but still builds the same "OK pos=... min=0 max=4 page=..." text. Reordering includes is only safe if the support header and the platform headers don't depend on being included in a particular order. The other test files already need the same order, so I'd expect that to hold, but it is worth confirming with a build.

Nothing outside formatting should change in this file. Every expectation, control ID, rectangle and message stays as it is, as does the tabsProc helper in the anonymous namespace. The companion test files get the same pass. A change in one of them that adds a real check, the scrolling one for children moving with scrollWindow, belongs to separate work and is not part of what I'm doing here.

No new test is needed, because behaviour doesn't move. What needs pinning down is that the whole control test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.